When a backend process exits unexpectedly, the exit box shows the last bytes of its log. If the log is longer than that window, the first line shown is usually cut mid-line. The box should start at the first complete line, so the tail reads cleanly.

Right now ReadLogFile seeks back logTailBytes from the end of the file. If that seek fails, it reads from the beginning. It then widens whatever bytes it read. When the file is longer than the window, the first bytes usually start partway through a line. I want a small pure helper beside ReportBackendExit that takes the raw tail and whether it was cut from a longer file, and returns the offset to skip. Keeping it pure lets it be tested without Win32 file handles. I also have to capture the new file pointer from SetFilePointerEx so the caller knows whether the read started after offset 0. ReadLogFile gets a fromWholeLine flag, so only the exit-box path trims. The ReadLogTail comment needs updating to say it now starts at the first whole line.

The edge cases decide the details. A file that fits entirely starts at 0 and must not be trimmed. A tail with no line break, or whose only break is its last byte, would leave nothing to show, so the offset stays at 0 and the partial text is kept. Tests should cover four cases: not cut, cut with a break in the middle, cut with no break, and cut with a trailing break only.